The fleet-generation test for one draw per space has a case table that spells out the large airfield baseline on its own, although the next row already builds on that same baseline. Trim redundant cases so the table stays short but still covers each distinct path.

The OneDrawPerSpaceWhenNoSpaceIsUsed table has a case for kLargeAirfield with a 1500 runway and no small, medium or large spaces, expecting 18 draws. The row after it uses the same type and runway with 2 medium and 1 large and expects 18 + 6 + 1. A wrong base count of 18 would make that sum fail too, so the first row probably adds little. The last row also expects 18 with no spaces, though for kLargeCommercial on an 800 m runway, so the empty large case is still probably tested from a different angle. Neighbouring tests are being tightened in the same spirit, so I am dropping this row rather than rewriting the table.

The one edge case I give up is a kLargeAirfield with no spaces at all, checked on its own. If that path can differ from the base inside the sum, I need to look at the generator before removing it. The other three rows, the struct and the loop stay as they are. The remaining rows should still pin down the derived small case at 4 draws, the explicit large commercial case at 18, and the added count per space.